The range collection's statistics, steadiness, extrapolated breaches and coordination and speed curves are about to be reworked so that they stop decoding the trace samples separately for each figure. Today nothing would catch a rework that shifts any of these figures by a single bit on realistic data. The existing tests use tidy, hand-built traces, not the small sample-to-sample wander of a rifle held on aim, and not traces with a gap or one that ends early. Before the rework, the current figures for such holds should be recorded and required to stay bit-identical.

The current computation, as the comment I plan to attach to the recorded values says, decodes the samples for every statistic. The collection is also walked per index to build the coordination and speed curves. I want to replace that with a single walk over copied samples and shared per-index sums. That is a structural change to code whose outputs are floats, where a different summation order or a different way of skipping invalid samples can change the last bit without breaking any existing test. So before touching it I want a test that holds today's numbers exactly.

The existing fixtures are too regular to exercise the paths that matter. I will generate traces with a small deterministic function that takes a builder, a count and a seed. It produces a slow sine and cosine wander of a few hundred hundredths, plus a jitter of a few hundredths per axis from a linear congruential step, so the output is the same on every platform. I will build three ranges at the same rate against a fake event whose area centre is set off the origin. The first is a plain 1200-point hold. The second has 500 points, then three invalid samples, then 697 more from another seed, which covers the gap. The third is cut short at 1100 points, so the window probably reaches past the trace's end. All three use the same window request, so the collection's requested span mixes ranges of different valid extent.

For each range I record Length, LengthX, LengthY, the average point, the four bounds, and Steadiness with two parameter sets, one of them with a zero second argument. I also record Breaches and Breaches2, the latter with a negative first index so extrapolation before the window is covered. For the collection I record the five means and the mean steadiness. Each value is stored with a label, and the test asserts the count, each label and each value. A missing or reordered figure then reports which one went wrong, not just that a total differs. The expected values are hexadecimal float literals compared with plain equality, because the point is bit identity and a tolerance would hide exactly the drift I'm guarding against.

The curves run to about a thousand points, and listing them would swamp the test. I will walk coordinationAt and speedAt over the collection's requested span and reduce each sequence to an FNV-1a hash over the float bit patterns. I copy each float into a 32-bit integer with memcpy rather than casting. One 64-bit number per curve still catches a change anywhere in it. The trade-off is that a failure won't show where, but SCOPED_TRACE on the scalar figures and the pre-rework code give me that when I need it.

This needs cstdint and cstring for the hash, plus string, utility and vector for the labelled pairs. The helpers go in an anonymous namespace next to the existing ones.

The values have to be captured from the code as it stands, before any restructuring. The test then pins the real contract: every figure the collection reports, including across gaps, short traces and extrapolated breaches, stays bit-for-bit the same however it is computed.